The test sources still build QStringList values, and a few QString arguments such as the one passed to NotEmptyLine, straight from plain string literals. That leans on Qt's implicit const char* to QString conversion. We want the tests to compile cleanly when that implicit conversion is switched off, as it probably already is for the rest of the code. The test data and expectations must stay exactly the same.

In the data functions for findingsAreNotices and freshInstallationEmptiesFolder, rows are built with initializer lists like QStringList{"sub/a.cfg"} or {"empty"}, and the expected output uses a bare "Unable to access directory '%R' !" and NotEmptyLine("%R"). Each of these compiles only because const char* converts to QString implicitly. Once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, these lines fail to build. The same pattern shows up in the update-run, installed-state, deprecated and summary tests, so I'll fix them together. I'll wrap each literal in QStringLiteral. QLatin1String would also work for some of them, but QStringLiteral matches the constants the tests already use, and it yields a QString directly for the list elements.

Plain literals streamed straight into a row, such as "farm" or "b.ini", can stay. QTest's data streaming probably takes a const char* itself, though that still needs a check. Some lines grow long, so I'll rewrap them to fit the formatting. Behaviour must not change: row names, column values and expected lines stay identical. The existing tests should pass unchanged, and a build with the conversion disabled should succeed.